When a flush of the commit log fails for a reason other than an I/O error, such as a full disk, the server logs it, marks flushing as failing, and fails replies only until some later flush succeeds. After that it goes on as if nothing happened. But the commits that flush was meant to carry were neither made nor refused, and a later success proves nothing about them. Any failed flush, whatever the error, should lose the log the way an I/O error already does: the server is told to stop, and no later write or flush succeeds until recovery decides.

Today `FlushTo` sets `KADU10DB_FLAG_FLUSHFAILING` when a flush fails and clears it on the next success. `KADU10DBFlushFailed` calls `KADU10DBLoseWrite` only for `EIO`. Every other error gets a syslog line and nothing more. `KADU10DBFlushCommits(pEnv, pSession)` flushes everything instead of just to the request's mark while the flag is up, and it writes `KADU10_SRVREP_DB_WRITE_FAILED` into whichever session is flushing. So after an `ENOSPC` flush, one session's reply fails, then a reader's reply fails, and once the disk frees up the next flush succeeds and clears the flag. Replies then show commits whose fate on disk was never settled.

That healing path is the mistake. A full disk may still take the log's tail later, and the commits the failed flush was carrying were never refused. No reply can truthfully say whether they were made, so only recovery can decide. The fix is to treat every non-zero flush result the way `EIO` is treated now: lose the log with `KADU10DB_LOSS::Sync`.

I could keep the flag and simply never clear it. That would duplicate what the write-right state already expresses through `KADU10DBMayWrite`. `FlushTo` already turns a success into `EIO` once writing is no longer allowed, so losing the log by itself makes every later flush fail. With that in place, the flag and the per-session reply inside `KADU10DBFlushCommits` have no job left, and the function can shrink to picking between the mark and a whole flush. Its callers, and the places that turn a failed flush into a failed reply, still need a look so the request's reply still fails. The header change that drops `KADU10DBRefuseWithoutRoom` also needs its users checked.

For the edge cases, `KADU10DBFlushFailed` should now return early only on a null control or a zero result. It should no longer return early when writing is already refused, since losing the log a second time must be harmless. Losing the log tells the process to stop with `SIGTERM`, so any test that drives a failed flush has to ignore that signal first. A commit that waits for the disk and finds it full also goes through this path. The write or delete still answers its own failure code with `ENOSPC` as feedback, and the stored record must not change.

The other fault tests need the new one-argument `KADU10DBFlushCommits`, and the road suite should run with `ENOSPC` as well as `EIO`.

In this file, the commit test becomes a loop over write and delete, with a fresh fixture for each case because the first loss ends writing for that home. Each case checks the failure code, `ENOSPC` as feedback, `KADU10DBMayWrite` false afterwards, and the stored record empty after the write or unchanged after the delete. The flush test has to pin three things down. After the full-disk flush, `KADU10DBFlushCommits` returns `ENOSPC` and writing is refused. Once `gDiskFull` is cleared, the next flush returns `EIO`. And `nFlushedMark` stays below `nCommitMark`, so nothing counts the unsettled commits as flushed. Both tests need `<csignal>` and the write-right header.